Settings files read and written through the INI document and the registry tree get slow as they grow. Every lookup of a section, entry, sub-key or value scans a list, so loading or saving a file with many names takes quadratic time. Very deeply nested keys can also exhaust the stack, and nothing refuses them. Lookups should stay fast at any size. Names must still match without regard to case in every alphabet, and order must be kept. A file whose keys nest beyond a fixed depth should be refused as corrupt, with an error giving the line of the offending section header.

Today IniSection keeps a std::vector of IniEntry, and IniDocument keeps a std::vector of IniSection. Find, Set, Remove, FindSection, AddSection and RemoveSection each walk their vector and call SameSettingsName, which compares with CompareText when both names are ASCII and with AnsiSameText otherwise. Parsing calls Set per line and AddSection per header, so a big file costs quadratic time. RegKey does the same with its sub-keys and values.

I'll put one shared named-list container behind all four collections, keyed through a small accessor such as NameOfEntry or NameOfSection. It still exposes the items as a vector, so Sections() and Entries keep returning ordered items for Format and for TreeOf's range loops. That container has to keep the exact matching rules SameSettingsName had, including non-ASCII names; I still need to check this when I write it. With SameSettingsName gone from this header, I have to find any other callers. Because the container already finds and removes by name, Find, Remove, FindSection and RemoveSection become one-line forwards, while Set and AddSection keep their "update or append" logic.

To refuse deep keys with a useful message, IniSection gets a Line, taken where its header first appears. AddSection gains a line argument, and a repeated header merges into the existing section and keeps that first line. TreeOf can then report the depth error at section.Line. The recursive RegKey destructor and the recursive AddSections also need to become iterative, so a deep tree built in memory can't overflow the stack. Tests should pin down several things: case-insensitive lookup, ASCII and not; merging of duplicate headers; order kept after a remove; the depth error naming the right line; and freeing and saving a deep tree.